A project can hold around a million search-result links, and every link keeps its URL, title and description as three separately allocated strings. That costs many allocations and unused capacity per link, and it is heavy on memory and load time. Links should keep their three texts far more compactly, while callers can still read and replace each text on its own.

Today TLink exposes Name as a std::string in the system code page, with Title and Description as std::u16string public fields. So each link is the object plus up to three heap buffers, each possibly over-allocated. My plan is to store the three texts in one exact-sized char16_t block: title, then description, then the name's bytes packed in after them. I keep uint32_t lengths in units for the two wide texts and in bytes for the name. The texts are read through string_view accessors and changed through setters, including SetTexts to set all three at once. That makes two allocations per link instead of four. I prefer one block over something like a shared arena, because a link is owned and freed on its own by its list.

There are edge cases. An odd-length name ends partway through a char16_t unit, so the block size has to round up. Any setter can be passed a view into the link's own block, such as SetDescription(l.Title()) or SetName(l.Name().substr(7)), so I have to build the new block before freeing the old one. Empty texts must work too. I am adding a string_view constructor for a name that is already in the code page. Every caller that touches the fields has to change: the XML reader, the script constructor, the tagged reader and the tests. The tagged reader should probably gather a link's fields in reusable buffers. The tests should check that setting one text keeps the other two, using odd and empty names and self-views, and that Position is left unchanged.